The stock screens sometimes show stock that is not from the current look-up. The stock summary and the period movement list are meant to be refilled for each session, yet a window, its printout, a repricing or the year-end carry-over can end up reading or writing the copies that older builds saved in the data file. This happens when a session has not completed a look-up yet, for example when the first one is cancelled. Every reader and writer should see only what this session computed, or nothing at all, and stale saved rows should no longer turn up anywhere.

Right now `periodMovements` fills its list through `db::ownTable`, which gives the connection its own temp table shadowing the file's `kucunmingxiku_ycl_mx`. Its insert, though, still names the table without a schema. The readers name both tables without a schema too: the period window's grid and print, the stock window's `display` and `Button11Click` (which use their own `kSummary`), the year-end `carryStock`, and the updates in `reprice`. An unqualified name resolves to the temp table only if one exists. On a connection where no look-up has finished, because the first one was cancelled or none was run, the same name falls through to the file's table. Those rows are whatever an older build left there. `reprice` is worse, because it would write into the file's table.

I want every reader to name the temp table explicitly and to get an empty one when the connection has none yet. A small helper in the anonymous namespace can run `create temp table if not exists X as select * from main.X where 0` and return `temp.X`. Two public accessors, `summaryTable()` and `periodTable()`, declared in the header, let the other files stop spelling the names out. An alternative is to check in every reader whether a temp table exists, but that spreads the logic around. Creating the empty shadow on demand keeps each reader to a single line. Creating it with `as select … where 0` copies only the columns, not the constraints. That is fine for reading. I still need to check that `db::ownTable` copes with a temp table that already exists when a later look-up refills it. The insert in `periodMovements` should say `temp.` explicitly, and `reprice` should update `summaryTable()` inside its transaction.

Callers change along with this. The stock window uses `stock::summaryTable()`. Because its grid can now open before any run has set `orderText`, it needs a default from `stock::displayOrder(QString(), QString())`. The period window and `carryStock` change the same way. Old rows in the file's tables should also be cleared by an upgrade step that deletes from both tables. That way nothing stale survives even for code that still names them bare, and the file stops carrying dead data.

Tests should cover four cases. On a fresh connection, with rows planted in the file's `kucunhuizongku_ycl` and `kucunmingxiku_ycl_mx`, both accessors return empty results. After a period look-up, the rows land in the temp table and the file's table is unchanged. `reprice` on a connection with no look-up leaves the file's table untouched. The year-end carry reads only the session's summary. A test should also pin down that calling an accessor twice does not fail or empty a filled temp table.